The code's formatting drifts from the project's layout rules. Access specifiers sit flush at column zero, and several declarations run past the line width. The Services interface and its implementations should match the agreed style, with indented access labels and long signatures wrapped. Consistent layout keeps diffs clean and lets an automatic formatter run without noise.

The Services interface puts its public label at column zero. The pure-virtual declarations for fileDateTime, loadPointer and applySkin each fit on one long line that exceeds the column limit the formatter enforces. The same problems show up in QtServices, HeadlessPlatform and AppFailure, so I'm reformatting them together rather than piecemeal. That way one formatter pass leaves nothing to change. For the interface, the access label gets a two-space indent. The long signatures break before the Where parameter, aligned under the first parameter. applySkin follows the same rule: it breaks after the window parameter, so only the Where argument goes to the continuation line.

This is purely layout. Parameter order, the Where::current() default arguments and the pure-virtual markers stay exactly as they are. The overrides in the Qt and headless classes therefore still match, and no behaviour changes. The only check that matters is that everything still compiles. Existing tests should pass untouched, and a formatter dry run should report no further edits.